The generated GDAT sheets are missing the art for the later-stage heavy enemies. Scene sheets and startup sheets both come out without those graphics, so those enemies show up blank or wrong in later stages. Both sheet sets should include their cells.

WriteSceneSheets goes through each scene sheet and lets a series of painters draw into the canvas: structure, target, opening and others. Each painter is given the sheet's stem name. The canvas is then PNG-encoded and written scrambled under "DATA/GDAT/". WriteStartupSheets in the other file does the same per startup sheet, with cell painters keyed by sheet.slot. Neither loop has a painter for the later heavy-enemy graphics, so whatever those sheets should contain for them is never drawn.

I'm keeping the existing pattern: a new header, LaterEnemyHSheets.h, gives a stem-keyed PaintLaterEnemyHSheet for scene sheets and a slot-keyed PaintLaterEnemyHCells for startup sheets. Each is called after the opening painter and before encoding. Splitting it this way matches how the other painters divide scene work from startup work. I shouldn't fold it into EnemyHSheets.

Each painter must do nothing for stems or slots it doesn't own, and must not overwrite pixels that earlier painters draw. That overlap still needs checking. A test should confirm that the targeted sheets now carry the new cells and that all other sheets' bytes are unchanged.